The screenshot tool only captures the live-data window at whatever size it happens to have. So we never see how the plot looks on a small laptop screen (1366 × 768) or on a high-DPI display, such as a 2560 × 1440 screen at scale 2. On those screens the plot's value labels and the hatching that marks faults can become unreadable.

I want the tool to also produce screenshots of the recording view at both of those screen sizes. Afterwards the window should go back to its normal size so the later screenshots are unaffected. A failure to save any of these images should count as a failure, like any other screenshot.

At present the tool drags a selection on the plot and saves "livedata-recording.png" through save(window, ...). It then goes on to zoom and place the A and B cursors. Each capture is at the window's current size, so the tool never checks layout at small resolutions or at a device pixel ratio above 1. That is the gap.

I'll add a helper that runs right after the recording shot. The laptop case is simple: resize the window to 1366 × 768, pause so the layout settles, and reuse save(). A true 2560 × 1440 screen at scale 2 can't be faked by resizing, because the window's device pixel ratio comes from the screen. Instead I'll resize to 1280 × 720 logical pixels and render the window into a QImage of twice that size with setDevicePixelRatio(2), filled white first. That makes Qt paint at 2x, which is the situation where thin hatch lines and small label fonts matter. Rendering this way sidesteps the real screen's scale entirely. The image is saved directly, and I print "saved"/"could not save" in the same style save() probably uses so the output stays consistent. QImage needs its own include, and I'll alphabetise the timeplot includes while I'm touching that block.

The helper first records the current size and restores it at the end, with a pause, so the zoom and cursor steps that follow compute their drag coordinates from plot->width() as before. Its boolean result combines both saves and is ANDed into ok, so either failure fails the run. To verify, check that both new PNGs exist with the expected pixel dimensions (1366 × 768, and 2560 × 1440 for the scaled one), and that the later screenshots are unchanged.